The floor's rank selection, which picks the k-th smallest of a window of powers by walking from a guess, sits hidden inside the detection code with no test of its own. Its tricky parts are the leftover values after whole groups of four, repeated values, and guesses far from the answer. It should be shared with the other order statistics and checked directly against a plain sort.

Today `kth_smallest` is file-local, next to the floor computation. It walks from `guess` one distinct value at a time. Each step is a branch-free pass that keeps two vector pairs of counts and nearest values, taking values in groups of four. Each value left over after the last whole group goes into a pair with `t`. That pair counts as no nearest value but adds one too many to the up-to-`t` count, which the `tail` term (`size % 4`) takes back. This is the kind of bookkeeping that breaks quietly. The floor only uses a low quantile and holds it across bins, so a wrong rank could hide behind plausible levels. I want the routine checked on its own, not through the floor. So I move it, along with its `Pair`, `PairMask` and `select` helpers, into the statistics module beside `median` and the percentile functions. I declare it in that header, which now needs `<cstdint>` for `int32_t`, and state its preconditions: no NaN and k < size.

The test uses a sort as the oracle. It runs every prefix length from 1 to 14, so every remainder after a group of four comes up, and every rank k within each prefix. Guesses go below all the values, on zero, between values, on a repeated value (3), between larger values and far above. The values include repeats across groups and inside one, a zero and a tiny positive number. A wrong walk would show up as a mismatch, or as a hang if it never converges.